The entry search's multi-select dialog does not handle a huge answer well everywhere. When someone pastes a megabyte of text into a date field such as "from" in exact mode, the error message quotes the whole answer. That text fills the error box and the handler trace. The same happens with an out-of-range number in any dialog form. Such a message should name the field and show only the start of the answer and its length. The search text and account boxes should refuse an over-long text by naming the box and its limit, as the search text already does.

Today a dialog form that cannot read an answer throws a value::Error. For a wrong kind, notOfKind builds the text "Die Antwort für %1 ist %2: '%3'" from the whole answer.toString(). For a number out of range, DialogForm::overflow builds a similar message with the answer quoted whole. When the answer is a megabyte long, so is the message. The handler wraps it into a box titled "Handler" that starts with "Action: F_ViewChooseJournal" and writes the same text to its trace. Neither the box nor the log is usable after that. The cause is in how the message is built, not in how the box or the trace shows it.

I will fix it where the message is built, in the dialog form's error text. I could cut the text later in the box or in the trace instead. But that would leave every other consumer of the error with the full text, and it would drop the one useful fact, which is how long the answer was. The length-limited text boxes already show a shortened start of 33 characters, "...", and 4 characters. That belongs to a different refusal, which names the limit, so I will not reuse it. For a wrong kind or an overflow, I want the answer whole up to 40 characters. Beyond that the message should give the first 40 characters, "…", and the length formatted with "#,##0" in parentheses, for example "(1'048'576 Zeichen)". Both notOfKind and overflow switch to this quoting and drop their own quote marks around the answer.

The edge cases are at the boundary. An answer of exactly 40 characters stays whole, and one of 41 is already shortened. That is why the dialog form tests gain a 41-digit integer overflow case next to a megabyte date. The length has to be formatted through value::Format, so its thousands separators match what the length-limit refusals already print.

The multi-select test should now go through the real command. It answers JournalChooser with MultiSelect true and runs command("F_ViewChooseJournal"), rather than calling selection::WriteMultiSelect directly. That way the Handler box and the trace are part of what is checked. I will turn the single case into a table. Both txtText and txtAcc with a megabyte must be refused with "Text" as the box title, naming "Suchen nach" or "Konto", the 255 limit and the shortened start. After each refusal the next answer, "kein solcher Text", must still lead to "Keine solche Einträge gefunden!".

The third case sets optFromMode to "Exakt" and dtpFrom to a megabyte. It must produce the Handler box quoting 40 characters and the length. Because the action aborts there, it gets no "not found" check. For every case, each handler trace line must stay under 300 characters, so the trace is pinned down as well as the box. Each case clears boxes and suiteUi first, so answers do not leak from one case into the next.